When two copies of the program, or a program and a stale leftover, go after the same file name, we have no way to claim a name only while it is still free: the existing rename always replaces. We also cannot tell whether the process that recorded something has since died. On Windows we need both: a rename that fails with EEXIST when the name is taken, and a reliable "that process is gone" check.

On Windows, `RenameOver` is the only rename here, and it is meant to replace `to`. That is wrong for claiming a name, where the loser of a race has to learn that it lost. `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` already refuses an existing target, so I use that rather than checking for the file first, which could race. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become EEXIST, which is what the header promises. Any other failure becomes a plain EACCES, which is coarse but enough for callers that only test for EEXIST. The call still goes through `PassFileCall(FileCall::Rename)` so the test hooks see it. The POSIX side gets the matching behaviour in its own file. The hook runner also has to call the hook outside `g_mutex`, so a test can hold one thread inside a rename while another reaches its own.

For the process check, `OpenProcess(SYNCHRONIZE)` failing with `ERROR_INVALID_PARAMETER` means there is no such id. A refusal (another user's process) counts as running, so we never take over something live. A process that has exited but whose handle someone still holds opens fine, so I also wait on it with a zero timeout. Pid 0 is never gone. A reused id still reads as running, which is the cautious side to err on.

Tests should pin three things. With two threads racing to the same name, exactly one rename succeeds and the other gets EEXIST. Our own pid is not reported as gone. A child that has ended is reported as gone.